Today every file in a conversion gets the same video and GIF options, built from the global settings. A per-file edit (trim, speed, crop, caption, frame order) has no way to reach the tool command lines. Each file should get command lines that reflect its own edit. A file without an edit should keep exactly today's text, so that existing jobs do not change.

At present the header declares VideoArguments and ImageArguments, which take only the settings, plus the Build helpers that load fresh settings. Every ConversionEntry therefore shares one options string. I want overloads of both that also take a FileEdit, and I include FileEdit.h so the type is visible. I choose overloads over a new parameter on the existing functions so current callers stay untouched. The edit version falls back to the plain text when the edit is empty or the settings file does not exist.

A trim replaces the settings' Start and End with -ss and -to. A start-only trim runs to the end of the clip, and an end-only trim starts from 0. Speed, crop and caption are appended as the tools' own options. Frame order applies only to the image side. BuildConversionJob then needs an overload that applies each edit by index, and it should record CheckFileEdit refusals per entry. Tests should pin down byte-for-byte equality with the plain text for an empty edit, the trim-only cases, caption quoting, and reverse and bounce order.